When a network stream plays, the tags and length it reports about itself are lost. They never reach the library, so a network item keeps showing no title or duration, even though the player already knows them. We want those attributes stored in the library the same way a file's are, with the user's edits still on top. The record currently playing should show them at once. Local files should be left untouched.

Today the library only learns an item's attributes by reading its file. Revalidate rereads them when the file's size or modification time changes. A network URL has no file, so nothing it says while playing is ever stored. I'll add a method on MediaLibrary that takes the item and the map the stream produced. It holds mutex_ and returns S_OK early for IsLocalPath urls. It calls Add to get or create the library record, and copies the map with SourceURL set to item.url. It then hands this to store.RefreshItem inside Write. I pass an empty FileStamp because there is no file. I'm reusing the existing refresh path, not writing columns directly, because that path is probably what layers the host's edits over read values. I should confirm that.

After the write I read the item back with GetItem and Fill the shared record. If the caller's item is a different object, I fill it too so the playing view updates. A missing stored row counts as E_FAIL. Tests should cover three things: a network item gains its title and duration while a user edit survives, a local path is left unchanged, and a separate caller copy gets refreshed. The declaration and its comment go in the header.